Each place that talks to a trial process over a pipe, or writes a cache file, has its own hand-written loop to read a descriptor to its end or to write a whole buffer. The copies have drifted apart. Some retry a read or write interrupted by a signal and some give up. Some cap how much they will read and some read without any limit. A failed read can look like an empty input. The page-trial child is one of these copies. All of them should read and write the same way, with one bounded and signal-tolerant behaviour. The process boundary should stop failing in a different way at every call site.

In the page-trial child, readRequest pulls standard input through a 64 KiB buffer. It returns nothing on a read error, or once the gathered input grows past kLargestRequest. A request of exactly kLargestRequest bytes is still accepted, because the check is strictly greater-than. Writing the answer is an inline loop that returns 1 on any non-positive write. Neither loop retries EINTR, so a stray signal fails the trial. The width-layout code does retry EINTR but reads without a bound. The cache writer has a third write loop that turns a zero-byte write into ENOSPC. This is duplication with inconsistent edge cases, not one bug.

I want one pair of helpers in the formats FileDescriptor header, next to the descriptor wrapper. ReadToEnd takes a descriptor and a limit and returns an optional string. WriteAll reports success as a bool. I could lift readRequest and keep it local to the child, but then the other copies would stay as they are. A bounded read that returns an optional forces every caller to decide what overflow means. The child maps it to kNoRequestExit. Callers that never had a limit have to pick one. The width-layout reader takes kLargestReport, which therefore moves into the shared report header. The child's RunChild reduces to one call per direction. Its separate anonymous namespace blocks merge, and it no longer needs the array header.

ReadToEnd must keep the child's current boundary: accept exactly the limit and refuse one byte more. It should retry EINTR, and keep a real read error distinct from empty input. WriteAll should retry EINTR and fail on a zero-byte write. The cache writer set ENOSPC in that case, and its callers still read errno, so that needs a look. Tests should pin the limit boundary and recovery from an interrupted read or write. They should also check that writing into a closed pipe makes the child exit 1.